When the common settings file cannot be used, because it is damaged, in another format, too large, unreadable, or a folder or pipe of that name, the program quietly falls back to defaults. The next save then writes straight over the old file, and whatever was in it is lost without a word. A pipe there could also stall startup. The program should report what it found, warn the user, and never block. On save it should first set an unreadable file or folder aside beside the new one, or refuse with a reason. The data-folder location needs tests too.

Today `LoadCommonSettings` returns nothing. Whatever stands at common.dat, the caller only sees settings at their defaults, so a missing file looks the same as a damaged one. The window therefore cannot tell the user that their settings were reset. `SaveCommonSettings` makes the data folder and hands the plain text to `WriteEncryptedFile` over `CommonSettingsFile`. It never looks at what it is replacing, so a file that failed to open is simply overwritten. Its one error text, "no data folder", is in English, while the messages in the window are Ukrainian.

The load will return a `TSealedState`, probably the state the reader of sealed files already reports: Missing, Read, Damaged or NotAFile. That lets the window build its warning. The warning is skipped for Missing and Read. For Damaged it says the file will be kept as common.dat.damaged. For NotAFile it says a folder will be renamed to that name, and that anything else, such as a pipe or device, will be replaced. The same state comes back for a partial load, which the cancel of the shared data uses, so both paths need the same checks.

On save, the new content is encrypted first with `EncryptBytes`, and the plain text is cleared. If that encryption yields nothing, the save stops before it touches the disk. Only then does the old file go aside. I read the current file again and keep it if it is neither missing nor readable. A non-folder NotAFile, such as a pipe, holds nothing worth keeping, so it is left to be replaced. There is one copy, the newest: an older non-folder copy is removed before the rename. If a folder stands in the copy's place, I never delete it, so the rename fails. The save then returns false with a Ukrainian message that names common.dat.damaged and leaves the damaged file untouched. Reading before writing costs a second read, but only on save. Checking only at load time would not catch a file that was damaged while the program ran.

The edge cases I care about are these. A pipe must not make either the load or the save wait for a writer. An oversized sealed file must be refused before it is read whole, using the `kMaxEncryptedFileSize` limit. A file without read permission must count as Damaged. As root the permission check does not apply, so that test row is skipped there. A readable file leaves any older copy alone, and later saves leave the first copy as it is.

In the tests I extend the unusable-file rows with the expected state. I add "large", "unreadable" and "pipe". The pipe goes under a `TPipeWatchdog` whose `Stop` shows whether anyone waited on it. I also repeat the check with a partial load. A new test runs two saves in a row over a damaged file and a readable file, each with or without an older copy, over a folder with contents that has an older copy beside it, and over a pipe without one. After each save it checks the director's name that loads back and what lies in the copy. Another test fills the copy's place with a non-empty folder and expects a refusal. The damaged bytes must stay as they were, and no temporary file may be left behind. `TSealedState` needs `Q_DECLARE_METATYPE` to go into a data column, and a small `WriteFile` helper with checked writes replaces the open-and-write blocks.

Last, the data folder. On Linux `ResolveDataFolder` should give the configuration folder plus "Mirvalt/". On Windows the roaming folder that Qt reports has the organization and application names appended. `WithoutApplicationFolders` should strip exactly those names and nothing more. It should give an empty result for another application's folder, for a name that only ends the same way, or when nothing is left. The test-mode "qttest" part is kept.